The More tab's stock page only shows a page built into the program. It never loads the stock page that the service hosts for the signed-in number, so users never see the service's real content. The window should fetch the service's page for the number over TLS checked against the service's own certificate, and sign the request with a key that can be set through `MIREVAL_STOCK_PAGE_KEY`. When the page cannot be shown, the screen should say why: the service refused it, the answering party is not the service, or nobody answered. A stranger on the port must be sent nothing.

Right now `makeMoreTab` fills `EmbeddedAppServices` with `currentIP_` as a plain web host. `EmbeddedAppViewController` hands that host and the own number to a new `WebViewController` when the stock button is tapped. The existing settings test only checks that the view contains "股市投送", which is the program's own page. `WebViewController::signature(phone)` takes no key, and the test pins it to the MD5 of the number joined to a fixed string. Nothing on screen reflects what the service actually serves, and the key cannot be changed.

I want the controller to get everything it needs to reach the service in one value: the host, the signing key and the path of the service certificate. The More tab should pass a callable that builds that value, instead of a host captured once when the tab is made. That matters because `currentIP_` can change after the tab exists, and because the key comes from `MIREVAL_STOCK_PAGE_KEY` and falls back to the built-in `DefaultStockPageKey` when the variable is empty. Reading it at tap time lets each opening of the page pick up the current configuration. The signature then takes the key as an argument rather than having it baked in. `EmbeddedAppViewController` should only push the page when such a callable is present.

For the page to say why it is not shown, the connection layer has to report more than success or failure. A refusal should carry its HTTP status and its body so the controller can tell "refused" apart from "unreachable". So I extend the URL connection test: a 403 with a body should come back with `Failure::HttpStatus`, `statusCode` 403 and that body. The page itself then needs three localized messages: refused, untrusted and unreachable.

The edge case I care about most is a party on the stock page port that presents its own certificate for the service's address. The window must reject the TLS handshake before any request goes out, so the signed request never leaves the process. To test that, I need a small stranger server, probably a Python script started through a child-process helper. It should write anything it hears to a file in a temporary folder, and the test asserts that this file is empty. The helper also needs to wait until the stranger is listening, with a bound taken from `WindowDriver::StepTimeoutMs`.

In the settings test, the existing More tab case should now wait until the view shows a line that only the service's page has, and check that the page contains the number. A small `shownStockPage` helper returns an empty string while the web view is not on screen, so the wait and its failure message stay simple. A new case walks through each state in turn. First it sets a wrong key and expects the refused message, then unsets it and expects the real page again. That second step shows the key is read at each opening. Then it stops the service, starts the stranger and expects the untrusted message with nothing heard. Last it stops the stranger and expects the unreachable message. Scope guards clear the environment variable and remove the folder even if an assertion ends the test early.

The signature assertions stay, but they now name the default key explicitly and check the MD5 relationship and that it depends on the number. Screenshots of the refused and stranger states come along with the existing one, so the messages can be reviewed visually.